The screenshot, profile and benchmark tools fail silently. When SHOT.PPM, PROF.TXT or BENCH.TXT cannot be written, nothing is reported and the run still looks successful. They also hard-code their render settings and timing windows, and the screenshot pre-roll only knows about the Particles entry. I want write failures reported and signalled to the caller. I also want the settings and window lengths passed in, so the tools can be run and checked in tests with short windows.

Today take_screenshot, write_profile and write_benchmark return void. The profile writes its rows straight to a FILE with fprintf, and PLAY.TXT is skipped quietly when fopen fails. PROF_SECONDS and BENCH_SECONDS are private constants. The only way to run a tool is a full-length window using whatever global detail state the shell holds. The screenshot pre-roll is pinned to the Particles window, 30.05 to 41.7. I'll give every tool a RenderSettings, give the profile and the benchmark a seconds argument, and make each return bool. PROF_SECONDS and BENCH_SECONDS move into the header so run_tools can pass them, and a test can pass something much shorter. run_tools combines the results with &= so the later tools still run after one fails.

For file output I'll add one helper, write_report_file. It creates the file, writes the exact bytes and closes it. A failure at create, write or close gets one line on stderr and returns false. To make that work, the reports are built in a std::string first; time_calls appends to a string instead of writing to a FILE. The screenshot pre-roll becomes generic over effects that have lap_reset, and tools.h now needs effect_table.h for RenderSettings. Tests should run the tools in a temp directory with short windows. They should check that each row matches its printf format exactly, and that writing into a read-only location returns false.